The cotización window tests, like the requisición and cotización document tests and their shared fixture, have many lines that run past the column limit our formatter uses. Long SQL inserts, QStringLiteral messages, EXPECT_EQ calls and range-for headers sit on single wide lines, so running the formatter over the tests produces a large unrelated diff and makes later reviews noisy. Please bring this test file into line with the formatter's output so it is stable under a format check. Behaviour must not change: every assertion, SQL statement and expected message text must stay exactly as it is.

Right now the TfmCotizacionesTest file is written to a wider line length than our formatter settings allow. The helper that inserts a saved cotización builds two long INSERT statements, into QZRQ_DOCTOS_RQ and QZRQ_DOCTOS_RQ_DET, with string pieces aligned after an opening QStringLiteral. Several EXPECT_EQ and ASSERT_TRUE calls put the whole comparison, including long Spanish messages such as the "Para continuar necesita ingresar los artículos…" text, on lines that are too wide. The same goes for the range-for over the Caso list and the exec calls that seed ROLES_CLAVES_ARTICULOS and CLAVES_ARTICULOS. None of this is wrong in behaviour. The problem is that a format check rewrites it, so every unrelated edit to the file picks up reflow noise.

The requisición tests, the Cotizacion document tests and the fixture that creates QZRQ_DEPARTAMENTOS and QZRQ_FOLIOS rows have the same problem, so I am reformatting them as a set. Fixing only this file would leave the check failing elsewhere.

I am going to run the formatter over the file rather than wrap lines by hand. That keeps the result identical to what the check expects. The code suggests another option: split the long SQL into named constants or shorten the messages. But that touches content, and the message texts are what the tests compare against the production strings, so they must stay byte for byte the same. Adjacent string literals concatenate, so moving literal fragments onto new lines never changes the resulting QString. That includes the "\r" sequences and the trailing space in "Corvanta. ".

Some edge cases follow from how the formatter behaves. It does not split string literals, so a few exec arguments still end up as one long literal on its own line after the opening parenthesis. I will accept that rather than break the SQL by hand, since a manual split would just be undone on the next run. Streamed failure messages such as `<< dialogos->lastText().toStdString()` move to a continuation line. They still attach to the same EXPECT, so gtest reports the same diagnostics. The QStringList of tab names in the first test only regroups its elements. The order "General", "Documentos relacionados", "Notificaciones", "Datos particulares", "Documentos ligados" must be kept, because EXPECT_EQ on a QStringList is order-sensitive. Comments like the note about keys 235 and 341 stay as they are.

Nothing outside the test sources needs to change. The production code, the fixture behaviour and the database seeding stay the same. The only other change is in the sibling test files, which get the same formatter pass, so the whole test directory is clean under the check together. I will not touch the formatter configuration itself.

For verification, the test suite has to build and pass exactly as before. The real assertion is that a format check on these files now reports no changes. I will also scan the reflowed literals to confirm that no fragment was dropped or reordered and that every bind name (ID, FOLIO, ESTATUS, PROVEEDOR) still matches its placeholder. A silent mismatch there would show up only as a runtime SQL error, not as a compile error.